When a day's store folder is opened, ScanFiles lists the folder, and then the first ScanNewFiles tick lists it again even though nothing in the folder has changed. A follow-up scan of a live day should cost no extra listing when the folder is quiet. So the first scan of new files after an open should reuse the open's listing when the folder's times show it is unchanged. The set must still find exactly what a fresh listing would find. After RemoveAll and a refill, the same saving should apply again.

Today ScanFiles bumps m_generation and lists the folder. When ScanNewFiles sees a new generation, it stops m_changes, clears m_untaken and starts over. CStoreFolderChanges::Take then starts a watch and asks for a listing because nothing has been recorded for the folder yet. So every open pays for two listings of the same folder. The first is already enough if the folder has not moved since. What keeps me from simply trusting it is the race: a name can land between the listing and the moment the watch starts. The folder's stat can vouch for this only when its mtime and ctime are the same as they were before the listing, and are older than the listing's clock reading by at least the racy margin kRacyNs.

My plan is to stat the folder and read CLOCK_REALTIME just before findStoreFiles runs. I will record the names the set did not take and keep all of this, tagged with the generation and the encoded folder, under the set's mutex. The first ScanNewFiles of that generation takes the record out and hands the stat and time to m_changes. It also seeds m_untaken from it, so skipped names are still stated later. Take then consults what was handed over. It requires the same device, inode, mtime and ctime, stats the folder again once the watch runs, and checks the racy margin. Only then does it skip the listing. If any check fails, it lists as before. The record must also be dropped when ScanFiles starts, and the adopted state cleared in Stop, so a stale listing is never used.

The test should use a folder that does not change and whose times are at least a few seconds old, and skip otherwise. It should check that ScanFiles makes one listing and that three ScanNewFiles ticks add none, with the count at one. After RemoveAll and a rescan plus one tick, it should see exactly two listings. It should cover both watch modes.